The model checker accepts an object whose object type is something other than DOMAIN, VAR, ARRAY or RECORD, such as -1. The generators have no kind for such an object and would not write the output file. The checker should report it as an error, so the project fails the check instead of failing at generation.

Today ModelChecker::checkArrays branches only on whether objecttype equals 7. Any other value, including a nonsense one like -1, takes the array/record path. It is checked only for sub-indices, so a type the stack cannot hold passes quietly. The failure then shows up later, in generation, with no clear cause. I want checkArrays to raise an error first when the type is not OC_DOMAIN, OC_VAR, OC_ARRAY or OC_RECORD. The message should name the object and its type and list the allowed values with their numbers. It is a plain error rather than a correction, because there is no right type to guess. I leave the existing sub-index checks running after it.

In the checker test's checks_data I add a row for object 0x2002 with type -1 and one count entry at sub-index 0. It is expected to fail with exactly that message. It should also pin down that only this one finding is reported, that there is no correction, and that the sub-index checks add nothing of their own for it.